When a screen reader is already running as the editor opens, it can end up talking to QScintilla's stock accessibility interface rather than the editor's own. Then text changes are not announced correctly. Readers already listening must get the editor's own interface, like readers that start later.

The EditorText constructor installs EditorAccessible::factory only after the QsciScintilla base has been constructed. If an assistive technology is already active, it may query the widget during that base construction. Qt then builds and caches QScintilla's own interface for the widget. The factory installed later is never consulted for this object, because the cached interface is reused. That is probably why a reader started before the editor gets the wrong interface.

Installing the factory earlier in the constructor body is not possible, since base construction always runs first. So right after installation I query the widget's current interface. If it is not an EditorAccessible, I delete it by its uniqueId so the next query goes through our factory. A null result, or one that is already ours, is left alone. A test should check that after construction queryAccessibleInterface on the editor returns an EditorAccessible, including when accessibility was active beforehand.